Reading a folder goes over every entry's raw name twice on the common path. It first checks that the name is all ASCII, and only then walks it again to build the lowercase and original keys. Large folders are almost entirely ASCII, so that second pass is wasted work on the hottest loop of the listing. Listing should be cheaper, and the results, including how non-ASCII names are handled, must stay the same.

Today readFolder runs std::all_of over each item.name to see whether every byte is below 0x80. Only if so does it call Listing::addAscii, which resizes m_keys by 2 * size + 1, writes the folded key and the original key, and pushes an entry. Otherwise the name goes through a QStringDecoder. I want one walk to do both jobs. addAscii will OR every byte into an accumulator while it writes the keys, then check whether the result is 0x80 or higher. If it is, it shrinks m_keys back to the saved offset and returns false without pushing an entry, and the caller falls through to the UTF-8 path. Filling keys for a name that gets thrown away is a small waste. Non-ASCII names are the rare case, so it costs less than scanning every name twice.

The rollback has to be exact. m_keys must return to its earlier size and nothing may be added to m_entries, or later entries' offsets would be wrong. Because m_keys is reserved up front with the full unit count, the resize should not reallocate, so the key pointer stays valid. The null separator is written only after the check. Tests should cover several cases. A plain ASCII name should keep the same folded and original keys. A name with a high byte anywhere, including the last byte, should end up decoded through the UTF-8 path with no stray key data. Mixed sequences should keep their entry offsets consistent, and an empty name should still count as ASCII.